A saved settings chunk cannot be reset in one step to a known state: every byte zeroed, names and padding included, with a valid header. Without this, two chunks holding the same settings may differ byte for byte. Header validation should also read only the header fields.

Today `StateChunk::isValid` declares a whole `StateChunk` on the stack just to copy the first 16 bytes of the incoming data into it, then checks `format`, `size`, `tag` and `version`. The tests put the whole chunk at 2756 bytes, so this builds a large object to read four fields. It also relies on a hard-coded 16 matching the header layout. I will copy into a small local struct with the same four fields (`format`, `size`, a four-character `tag`, `version`) and use `sizeof(header)`. The guards stay as they are: a null pointer or fewer than `kSize` bytes fails, `size` must be at least `kSize`, and the tag and version must match exactly.

For resetting, I am adding a `clear()` method that memsets the whole object to zero and then calls `fillHeader()`. That way name buffers, padding and every other field come out deterministic, and chunks can be compared with memcmp. If `StateChunk` is not a trivial type, compilers can warn about memset on it; member functions alone do not make a type non-trivial. I will cast the pointer to `void*` to avoid that.

Callers that fill a chunk should probably clear it first; that still needs a look. Tests should check:
- the header bytes at offsets 0, 4, 8 and 12;
- that two fills of the same settings are byte-identical;
- that `isValid` rejects null, short, wrong-tag and wrong-version input.